The null GPU backend's buffer creation first fills each new buffer with zeros and only then copies in the caller's data when data is given. For buffers that come with data this writes every byte twice. Large maps make this wasteful. Buffers with data should be filled once with that data, and buffers without data should still start zeroed.

Today null_make_buffer takes the next handle and gets the byte vector for it in g_null.buffers. It then calls bytes.assign(desc.size, 0) and, if desc.data is set, memcpys desc.size bytes over that. Every initialised buffer is zero-filled and then overwritten. The same memory is written twice, and with a large map open that doubles the write traffic for a big vertex or index buffer on this path. The opening side is being reworked to lower peak memory and cost, so this redundant pass is worth removing.

The fix is to choose between the two cases. When desc.data is present, I assign straight from the range that starts at desc.data cast to const uint8_t* and runs desc.size bytes. Otherwise I keep the zeroed assign. The size stays desc.size either way, and the null_call log line does not change. A zero size with non-null data gives an empty range, which is fine. A test should check that buffers with data hold exactly those bytes, and that buffers without data are desc.size zeros.